At display rate, the live picture is drawn from the newest screen of samples in the stream and ignores the trigger, so the waveform runs free even when Normal, Single or Auto is selected. With the trigger on, each frame should show the newest triggered screen. Single should stop on the screen it triggered on, and that screen must be in the recording the stop saves, so it can be shown and paged.

Today only the refresh path honours the trigger. PlaceLiveTrigger decodes a pass, builds the trigger condition inline (slope, calibrated level moved by the mean when beams are centred, hysteresis from the other channel's sensitivity) and calls PlaceScreen. It then splits the start into a whole frame plus a fraction: fast sweeps (sweep >= 200) shift by the fraction, slower ones round at 0.5. The frame-timer path just calls engine.Newest for one screen and draws it. I want the frame path to search a longer stretch for the latest crossing that still leaves a whole screen plus spare after it. For that I add PlaceFrameTrigger in the header, returning an optional ScreenStart, empty when no trigger fits.

Rather than copy the condition setup, I move it into a private liveCondition(span, src) const and use it from both paths. The floor-and-round logic moves into SplitStart. Single at display rate needs its own stop, StopOnSingleFrame, which takes the frame offset into the saved recording and the frame size, so the stop shows exactly that screen. The header needs <optional> and <span>. Tests should pin down a trigger exactly at the latest allowed start, which must still count, and fractional rounding at 0.5. They should also pin down the Single offset when the recording has barely begun.